The output types shown for `quillon-cli export` and `merge` are inconsistent. The top-level usage lists export's types as a fixed "pdf|bmp|jpg|jpeg|gif|png|tif" and shortens merge's to "pdf|png|...". Export's own usage builds its list from the export file-type table. Merge's usage and its accepted suffixes are a separate hand-written list, so a file type the exporter supports, such as .tiff, can be refused by merge or left out of the help. Every usage text and every accepted suffix for export and merge should come from the same table of export file types, so that adding a type updates all of them.

In this file each command's usage is a `const char*` in `kCommands`. The export entry spells out "OUT.(pdf|bmp|jpg|jpeg|gif|png|tif)" and the merge entry says "OUT.(pdf|png|...)". Neither uses the export file-type table, although export's own `ExportUsage` already builds "OUT.(" + `ExportExtensions().join('|')` + ")". Merge keeps a `kOutputTypes` list in two places, the CLI command and the merge dialog, and checks the output suffix against it. The cause is duplication: six places describe one set of types, and only one of them reads the table.

I want a single helper, `ExportOutputUsage()`, that returns the "OUT.(...)" fragment. I'll declare it in Commands.h next to `PrintError`, define it here in `quillon::cli`, and call it from the top-level table, from `ExportUsage` and from `MergeUsage`. I considered a shared string constant, but a function builds the text on demand from `ExportExtensions()`, which avoids copying the list again. Concatenating into a usage string means `Command::usage` has to become a `QString`, and `Usage()` then prints it through `qPrintable`. There is one risk: `kCommands` becomes a namespace-scope array whose initialisers call `ExportExtensions()` during static initialisation. If that function reads a table defined as a non-constant global in another translation unit, initialisation order could bite. I need to check how the table is defined before relying on this.

For acceptance, merge's suffix check and the merge dialog should both use `ExportFileTypeOfPath` in place of their own lists. That lets `QFileInfo` and both `kOutputTypes` copies go. The dialog's warning text still names the types by hand, so I should look at it. While working on merge and export, I also see that `--dpi` writes `value_or(300)` into the request. It would be better to assign the value only when it parses, so the request's own default applies and no literal is repeated.

The tests should pin these points down:
- The table's joined list contains "|tiff".
- Bare `quillon-cli` usage contains "OUT.(" + `ExportExtensions().join('|')` + ")" exactly twice, once for export and once for merge.
- `export` and `merge` each print that list when their arguments are incomplete.
- A merge to a .tiff path with `--sheet-each` succeeds and writes a TIFF page at the default export DPI.
- Export without `--dpi` uses that default as well.